When the game is run from a build tree with no pack in the working folder, it picks up the build's ../data/ pack and treats the run as installed. Its player files then go to the XDG folders. A build-tree run without a pack should stop with the usual "cannot open the pack" failure, the same as any other run without a pack. Only a real install (PREFIX/games/vorn beside PREFIX/share/games/vorn) should be detected as installed.

Today ChooseGameFolders first checks the working folder. If that fails, it tries two paths relative to the program folder in turn, "../share/games/vorn/" and then "../data/". It takes the first one where HoldsPack finds the pack. The second candidate makes a build tree look installed: a program in build/app finds build/data/, leaves portable mode and sends settings and scores into the user's XDG folders. That hides the familiar failure and mixes developer runs with real player data. I'll drop the loop and check only the installed location, normalised with lexically_normal and ending in a folder separator. I'll keep the early return when folders.data stays empty. Keeping the loop with a single entry was possible, but one plain check reads more clearly.

The header comment also has to stop mentioning the build tree. The test ABuildTreeFindsThePackTheBuildMade goes away. NoPackAnywhereStaysInTheWorkingFolder should now assert that Setting("build/app") stays portable. The working-folder test still covers build/app, and it should go on keeping everything in the working folder.